The UI tests for the main window reach straight into the form's public data members, such as the incremental-search buffer (`TextoBusca`) and the supplier fields. That ties every test to how the form stores its state. The shared fixture and its header also carry Portuguese names that don't describe their role.

The tests should read the form's state through its public interface instead, so the form can keep those members private. The fixture and its header should get clear, role-describing names. Test behaviour must stay exactly the same: the same keystrokes, the same timing and the same expectations.

In the grid tests, the incremental-search cases check `form->TextoBusca` directly. One test types "c" and then "a" and expects "ca". Another waits 1300 ms and expects the buffer to be empty. After a Backspace the buffer is expected to hold "a\b". The marca-column case expects an empty buffer after typing "m". The supplier test reads `RazaoSocial` and `TipoEmpresa` the same way. These are raw fields on `TFormQuorvel`, so the form cannot hide or restructure them without breaking the tests.

I'm replacing these reads with const accessors on the form: `SearchText()`, `SupplierName()` and `SupplierType()`. The values they return must be identical. That includes the embedded "\b" and the untrimmed "  Comércio Três Irmãos  ". Trimming or any other cleanup would change what the tests pin down, so the accessors must return the stored strings as they are. I'm not adding a friend declaration or test-only hooks. The form should expose a readable interface and keep the members as its own state.

The fixture base class `QuorvelTeste` becomes `QuorvelFixture`, and its header becomes `QuorvelTestSupport.h`. Every test file has to follow: the grid, supplier, entry, save, opening, invalid-file, layout, file-in-use, report and on-screen-report tests. Each `SetUp`/`TearDown` chain and the `using Fornecedor` alias must name the new class. I'm only renaming the fixture's method definitions (`EscreveConfig`, `Roda`, `Abre` and the rest), not changing them. I'm leaving the namespace `quorvel::teste` and the helper names alone for now to keep the change narrow.

I still need to check the form header for the accessors and make sure nothing else in the build includes the old header name. The existing tests are the verification: if they still pass unchanged, the rename and the accessors are neutral.